The same rectangle arithmetic (intersection, offset, emptiness, overlap, point containment, inset) is written out by hand in several places: the window code, the GPI raster helpers, the drawing helpers and test utilities. The copies differ in small ways, such as whether an empty intersection is normalised. I want one shared set of rectangle helpers used everywhere, so clipping behaves the same across the project and fixes land once.

In the raster header, paintArea clips the requested area to each rectangle of space.drawable. It does this by taking max and min of the four edges inline, then walks the resulting box pixel by pixel. toSurface builds a new RECTL by adding space.origin to each edge. Both repeat what intersectRect and offsetRect already do in the window code, and the raster .cpp has its own overlaps and contains. I am moving these into a shared base header and including it here, rather than keeping private copies. That matches what the other call sites are switching to.

Behaviour has to stay the same. When an area misses a part, the old inline bounds give left at or past right, or bottom at or past top, so the loops simply don't run. intersectRect instead returns an all-zero RECTL, which also gives empty loops. offsetRect shifts all four edges by the same dx and dy as before. The remaining call sites still need checking against the shared names: containsPoint, rectsOverlap, isEmptyRect, insetRect. Tests should cover a fill that straddles several drawable parts, one that misses them entirely, and toSurface with a non-zero origin.